Dialog results today are bare ints: 0 means accepted and 1 means cancelled, and that is only a convention spread across dialogs, the Escape/Enter handling and the tests. Results should instead be typed values that name accept and cancel, so callers cannot pass or compare meaningless numbers.

Right now end_dialog, set_result and Screen::on_dialog_closed all take an int. Dialog::key_down stores 1 on Escape and 0 on Enter. Each dialog passes 0 or 1 by hand: NewGameDialog, CustomGameDialog, OptionsDialog, HelpDialog, Top7Dialog and GameOverDialog. Nothing stops a dialog from passing 2, and a reader has to remember what 1 means. I'll introduce a scoped enum with accepted and cancelled. It goes in the screen header, since on_dialog_closed is declared there and the dialog helpers header can include it. A scoped enum beats named int constants because it cannot silently convert back to a number. So every signature, every end_dialog and set_result call, and every override of on_dialog_closed has to change together.

The tests need updating too. The opener screen in the test app starts with closed_result at -1 as a sentinel meaning "never closed". The enum has no such value, so that field becomes a std::optional. Where a test writes the result into a string, the recording screen's note, it casts to int. In the NewGameDialog table test, each case (the ok and cancel buttons, Enter and Escape) should expect the enum value at the next tick. The options and help tests should check the same accept/cancel mapping they checked before.